The discussion window shows its page through a web view that runs inside our own process. If that web engine crashes or gets killed, it takes the whole program down with it, and the user loses whatever they were doing. A page someone else serves should not be able to do that. The page should show in a separate program started for the window. If that program dies, the discussion window stays open with a short notice that the page closed and the page's address, until the user closes it. The main program carries on and shows no error dialog.

Today the tests decide whether a web view exists by looking for libmaru_webview.so next to the test binary. That is a module loaded into our address space. The discussion test checks that the window's `web` widget inherits QWebEngineView whenever the module is present. The oversized-page test skips when the module is missing. The installer-style setup in another file copies the same .so beside maruclass. So the engine, its renderer plumbing and any crash in them all share our process. A SIGKILL or segfault anywhere in that stack ends the program.

The fix is to move the viewer out of process. The page is still fetched by this program, as before, so the size limits and the request paths the tests record stay here. It is then handed to a separate maru_webview executable that TfrmBro starts for the window. I prefer a child process over hardening the in-process module. A crash inside Chromium can't be caught from our side. Keeping the module but sandboxing it still leaves us loaded with it. Only a separate process turns a dead viewer into an event we can react to. TfrmBro should expose the QProcess, probably as `viewer()`, so callers and tests can see whether one was started. It should return null when the executable isn't beside the program, so the window still opens without a page.

When the child exits unexpectedly, the window must not close itself or raise an error through the dialogs layer. Instead it swaps its `web` widget for a QLabel. The label says the page closed ("닫혔습니다") and includes the address. The modal loop in ShowDiscussion keeps running until the user closes the window, then returns as it does after any close.

The edge cases need care. The child may die before it has shown anything, or while we are still writing the page to it. Exit and error signals may both fire. A normal close by the user also ends the child, and that must not flip the window to the notice. The child should print a line when the page is shown. That gives us, and the test, a point after which we know it got that far.

Beyond the tests, the build has to produce maru_webview as an executable instead of the shared library. The setup copying files into the app directory needs the new name, and its comment on what the web view is needs rewording. The existing discussion test should stop checking the widget class and check `viewer() != nullptr` against the executable's presence. The oversized-page test's skip condition switches to the executable too.

A new test should pin the crash behaviour. It skips without the viewer. It serves a small page and polls the active modal TfrmBro every 20 ms. Once the viewer is running and has printed its line, the test sends SIGKILL to the child's pid, which needs csignal. After that it waits until `web` is a QLabel. It then records that the window is still visible and reads the label's text, then closes the window. It gives up after 20 s via a QElapsedTimer so a broken viewer can't hang the suite. It asserts that the kill happened, that the window stayed up, that the text holds both the notice and the served URL, and that no error dialogs were recorded.